When a library has more than one notebook, switching tabs in the notebook tab bar does not reliably show that notebook's own notes. The tree of notes should follow the selected tab. Picking a tab should make that notebook the open one and show only its notes. Notes added while it is open should go into it. Switching back should bring back the first notebook's notes unchanged, with no confirmation questions asked along the way. Without this, a multi-notebook library cannot really be used.

The window keeps a state with an openNotebookId. Its note pages expose a notebookTabs QTabBar and a notesView tree. The existing test only covers a single notebook: the tab text and one added note. Nothing pins down what happens when a second notebook exists and the user changes tabs. Tab changes probably are not tied to reopening the notebook, or they only update the tab bar. Then openNotebookId and the tree model would stay on the first notebook, and BJLisAdd would keep adding to it. I need to check how the tab bar's currentChanged is handled, or whether it is connected at all. The switch has to go through the same open-notebook path the window already uses, so that state, model and add actions stay consistent.

For the test, I create the second notebook straight through library.archive().LibraryOp with CreateNotebook. The window learns of it through the GKup refresh action, not through UI dialogs. That keeps the focus on tab switching. After the refresh there must be two tabs. The open notebook must still be the first one, with its single note, so refreshing must not jump to the new tab. Choosing index 1 must set openNotebookId to the new id and show an empty tree. Two adds there give two rows. Going back to index 0 restores the first id and one row. So a switch must load the target's notes and not carry rows across. Finally no questions go through the dialogs stub, so switching must not prompt.

One edge case: rebuilding the tabs during refresh may itself fire currentChanged. That must not reopen a different notebook or trigger a prompt. I will guard the handler while tabs are being repopulated.